Saving a large document or a presentation with the same drawing on many slides is slow. Each part is deflated from scratch at the fast effort. That holds even when it is hundreds of kilobytes of markup, or a drawing's markup repeated word for word in part after part. I want large parts to compress with less work, accepting slightly bigger output. I also want repeated markup compressed only once rather than for every part that contains it. The output must still inflate to exactly the same bytes.

Today QVDeflater's Fast effort tunes zlib to level 3 with longer matches sought. It keeps that search for the whole stream. On a long part, such as a slide full of drawings or a long document, about a third of the instructions go into that search, for a small gain. I plan to leave the first kLargeStream bytes (256 KiB) as they are and then switch to level 3's own search lengths. The check goes in deflatePending, once size_ is past the limit, and a searchShortened_ flag keeps deflateTune from being called again. That flag has to be reset in begin. The compressed bytes change but the inflated output does not. A test should round-trip a part larger than the limit and compare it byte for byte.

The repeated drawing calls for more than a cheaper search. The deflater needs to be able to end a stream as a segment. That means a sync flush with no final block, so it ends on a byte boundary and refers to nothing before it. Another stream then takes the segment by appendDeflated. That call first sync-flushes its own pending input and writes the segment's blocks through unchanged. It then gives zlib the segment's last kWindow bytes (32 KiB) as a dictionary, so later matches see the same history the reader will. CRC and size are joined with crc32_combine64.

Edge cases: the tail must be exactly min(size, kWindow) bytes, or the call fails. A segment shorter than a window leaves the earlier history in place, matching what the reader sees. An empty segment must not call the sink. Tests should inflate a stream that has a segment spliced in, with text both before and after it. They should check that the result and the CRC match a stream written plainly.